Offline runs in SMS and archive mode carry on even when the record or archive file cannot be read. They print, change or delete a setup that is not the logger's. The only sign of the failure is a line in the debug window.

The run should fail with the reason instead. The -N option should also mean one consistent thing across modes: in archive mode it should make the run read-only.

Today the SMS thread owns the pending view flag and seeds it from -N. The session's pendingView() only reads that flag in SMS mode and returns false everywhere else, so -N has no effect in archive mode. When loadRecord fails, the SMS thread just logs the failure, and nothing reaches the offline run. I want the session to own a single flag and hand it by reference to the SMS thread. In archive mode the same flag will probably feed the archive thread's read-only setting. The SMS thread keeps writing the flag after the user's choice, so it has to be atomic.

The session also needs loadFailure(), which forwards to whichever offline thread is running and stays empty online. OfflineRun can then refuse to act after the load is announced. I still need to wire the constructor to initialise the flag from the options and pass both accessors into SessionState.

Tests should cover four cases. An unreadable record file fails with its message and nothing is printed. -N with no pending setup clears the flag. Archive -N refuses changes. Online, the flag is false and loadFailure() is empty.